Several test helpers set up the same thing on their own: a temporary folder holding a data folder with orlain.ini, a SQLite database with the schema, and small helpers to count rows, read a text value and run SQL. Examples are the batch comparison workspace, the runs test workstation and a cell database in the session tests. Each copy makes and removes its folder in its own way and has its own query helpers. I want one shared test database that these helpers build on. Then setup, cleanup and the query helpers act the same everywhere and are kept up in one place.

Today BatchWorkspace builds everything itself. It names a folder under the system temporary directory from the given name, the process id and a static serial, and clears any old copy. It sets dir, data_folder, working_folder and db_path, creates data/oldlib and work/, writes orlain.ini, writes the run files, creates the database file and opens it into a unique_ptr. The destructor resets the database and removes the folder. It also carries count, text and exec, a private status_, a builder() wrapper around FixtureBuilder, and free read_lines and append_text helpers. TestWorkstation and the session test's CellDatabase repeat much of the same setup with small differences. That repetition is what I want to remove.

My plan is to make BatchWorkspace derive from db::testing::TestDatabase. I'll construct it with "velmora_batch_" + name and "data/seals.sqlite". The database then sits in the data folder as before, while TestDatabase owns the folder, the database, status(), the query helpers and cleanup. That means BatchWorkspace can drop its destructor, its deleted copy operations, status_, db_path, db, builder() and the count/text/exec trio. I'm keeping working_folder as a const member computed from dir, and dir comes from folder.dir(). Because members initialise in declaration order after the base, folder already exists when dir is set. I could have kept a TestDatabase member instead of inheriting. But callers already use ws.db, ws.count and so on directly, and inheriting keeps those names working without forwarding functions.

In the constructor body, the remaining steps are creating oldlib and work/, write_ini() and write_run_files(). I have to record a folder error only when status_ from the base is still ok, so a folder error must not hide an earlier failure. File writes go through velmora::testing::write_file, so <fstream> and getpid are no longer needed. read_lines and append_text leave this header. Any batch test that used them probably has to switch to the shared file helpers, and I need to check those callers. Tests that called builder() will have to use whatever TestDatabase provides instead. TestWorkstation changes in the same way: it keeps its own write_ini wrapper, which turns a write failure into an assertion. CellDatabase goes away in favour of the shared class.

For tests, I want the existing batch tests to keep passing unchanged apart from the renamed helpers. A workspace should report status().ok() after construction and have data/oldlib, work/ with both tarvik run files, and data/orlain.ini. The database should be empty and carry the schema. Two workspaces with the same name in one process should not collide, and dir should be gone once the workspace is destroyed. That depends on how TestDatabase names and removes its folder, which I still need to look at.